When memory runs out while a new data layer is being created, the creation routine can abandon its work partway. After the store has made the layer, a failed allocation while opening it, building level 1 or closing it leaves a half-made layer behind. That layer may also stay open. A retry with the same name then fails because the name is already taken. Creation under memory exhaustion should instead report failure (0), close anything it opened, and remove the incomplete layer, so that a retry can succeed.

Today, once the layer exists in its store, the code calls OpenDataLayer, finds the layer, calls CreatePyramidLayer for level 1, and then CloseDataLayer if the open returned an id of at least 1. If any result is below 1, it deletes the layer by name, either through factory_->DeleteLocalLayer for a local set or through DbDeleteLayer otherwise. All of this assumes each call returns normally. A std::bad_alloc thrown by any of them skips the close and the delete. The exception then escapes, which probably conflicts with the exports promising never to throw.

I'll guard each phase separately rather than wrap the whole block in one try. The open and level-1 work run in one try that sets r to 0 on bad_alloc. layerId is hoisted out of that try, so the close still runs whenever the open succeeded, even if CreatePyramidLayer threw. The close has its own try, because a throw there must not skip the delete. I'm also simplifying the close check to "close failed means r = 0", which covers the old "&& r == 1" case. The delete gets its own try too. If it throws, nothing more can be done: the name stays taken and the caller's retry will report that. I catch only std::bad_alloc, since memory exhaustion is the failure being fixed.

Each try needs <new>. The tests need a way to make the Nth allocation fail, through operator new and the buffers. The counting operator new moves into a shared support header so the write-fault tests can add memory rows. A test should step the failure point through creation and check that every result is either 1 or, if the fault fired, 0. It should also check that the retry then succeeds. If the throw comes from the test's own allocation rather than the code under test, that attempt should be skipped, not counted as a failure.